The main window's menu and speed buttons are laid out from one list while their handlers and shortcuts come from a separate command table, so the two must match by name and can drift apart. They should come from the one command table, and rebinding an unknown command should fail loudly.

Right now the layout code builds the menu from its own kMenu array, which holds captions, hints, visibility and the enabled state of separators. BindCommandTable then walks CommandTable() and calls Bind for each row. On the first call for a control, Bind enables it and connects triggered or clicked to RunBound, which looks up handlers_ and runs the handler through plat::RunCommand. BindCommandTable also sets the row's shortcut. A missing control only trips Q_ASSERT_X and is then silently skipped. That leaves two name-keyed lists and a Bind that does both wiring and rebinding.

I'll have the table define the controls and wire them through plat::WireTable, the same way the preview window's Commands() rows do. Menus and separators carry no handler. Each control calls the handler stored under its name, so Bind shrinks to replacing an entry and calls qFatal for names that are no command. That makes RunBound obsolete, and the header comments need rewording. Tests should check that rebinding replaces the handler and that a bad name aborts. They should also confirm that menus and separators get no handler and that shortcuts and hints still arrive, which probably depends on WireTable and needs a look.